The main window's header carries a long list of raw widget pointers with opaque names such as ButtonTXT, RichEditEntrada, ComboBoxPriCo and RadioGroupSeparador. The same names are the widgets' object names, which the tests, the on-screen tests and the timing tool use to find controls. The class also mixes building the controls, naming them for screen readers, busy-state filtering and conversion logic, which makes it hard to read and change. I want the window slimmed down so it keeps only its own state, and every control given a clear, descriptive object name. What the user sees and does must not change.

Today MainWindow builds and owns every control itself. Its header declares buildControls, nameControlsForScreenReaders, prepareFirstShow and optionControls, and about forty member pointers named in the old style. It also declares a nested Feedback class, a static highlightAll helper, readColumns, showRunNotes, showCreateButtonOnOutputTab and three per-column choose handlers. For busy handling it has an eventFilter override and an m_running flag, so the window can hold back input while a run works. The column choices live in three separate ints: m_firstIndex, m_secondIndex and m_valueIndex.

The need is mostly structural. The pointer names are also the widgets' object names, and those names are the contract with the tests and the tool that drive the window through findChild. Renaming only in the tests would keep the clutter in the class. I therefore move the controls into their own holder type, included from its own header, and the window keeps a single member of that type. The new holder names each widget descriptively: inputButton, outputPathEdit, separatorGroup, semicolonItem, previewPane, tabs, firstColumnList, valueColumnList, createButton and so on. Building and screen-reader naming then probably go with it. The settings form header comes in too, and I expect the per-column choose handlers to become its business.

The three column ints become one column-choice value, m_columns. The public accessors firstIndex, secondIndex and valueIndex stay as they are and read its fields, so callers see no change. relistColumns keeps its role, and its comment now says what it promises: each choice is kept where its column is still present. readColumns leaves the class.

For the busy state I drop eventFilter and m_running. Input holding becomes a separate object, m_input, and a whileBusy(work) helper runs work off the window's thread while the user's input to the window waits. I could have kept the filter on the window, as the present code suggests. But a dedicated object makes holding input one clear responsibility, and the window needs no flag to forget to reset. The closeEvent comment still holds: a close request that arrives during a run is answered only after the run ends. I need to confirm whileBusy keeps that ordering. Counting lines keeps its own thread and stop flag, untouched.

Several other places need updating. The window tests' helpers have to use the new names: the four separator items, the option widgets in the enable/disable list, the input button, the preview pane, the tabs and the create button. The on-screen tests and the timing tool look up the same controls, and the on-screen tests also need the progress box's new name, progressWindow. I need to search for any other findChild calls or stylesheet selectors that still use the old names, because a missed one fails only at runtime, as a null pointer.

The tests should pin down the start-up state under the new names. The title and size are unchanged, and the separator group and all 21 option widgets start disabled. The create button, the other-separator field and the similarity pane start hidden, and the first tab is current. They should also check that picking a file and a separator enables the options. A full run through createButton must still write the .net file with its BOM and pass through each progress stage. Any lookup that returns null should fail the test loudly rather than crash.